When the test signal does not come back, because the output is muted, a lead is off or the volumes are at zero, the card check's verdict reports it as "the level is too low (no signal)" and advises turning the volume up to 70-90 %. That misleads: the real problem is missing signal, not a weak one. The verdict should put "no signal" first, ahead of clipping and gaps, say which inputs (left, right or both) have no test signal, and point the user to the wiring and the volumes.

Today the verdict ranks its findings as clipping, gaps, a low level, a noisy input and an unbalanced input. Silence falls into the low-level branch, so SilentInputsPredictNothing expects "the level is too low (no signal): turn the output or input volume up…". That text gives the wrong cause and hides which channel is dead. The same condition probably needs a shared wording across the tool. The live instrument is to refuse corrections on silent blocks with "no test signal on the left and right inputs: check the wiring and the volumes", and the CLI is to refuse calibration with that same text. So the card check's verdict should reuse that phrase inside "no signal (…)" instead of inventing its own.

I'm making "no signal" the top-priority finding, ahead of clipping. A muted stream can also have lost frames, and reporting gaps first would send the user off chasing the wrong thing. The check has to be per channel, so that one silent side gets named on its own, for example "on the right input".

For the tests, I'll extend the VerdictTest parameters. A "Muted" case sets gain_l=0,gain_r=0 with 512 gap frames and expects the full no-signal sentence, which shows that no signal beats gaps. A "RightLeadOff" case sets gain_r=0 and expects the prefix naming only the right input. I'll update the ordering comment above NamesTheFirstThingToFix. The SilentInputsPredictNothing expectation becomes the new sentence, while its predictions stay "none".